Leftover cleanup of hidden temporaries (".NAME.K.dexmora-tmp") can delete a file it should leave alone. A writer locks its temporary and, after renaming it into place, releases the lock. A cleaner that opened the name just before that rename can then take the lock and unlink whatever the name now leads to. That may be a newer writer's fresh temporary. Cleanup should remove a name only while it still leads to the very file whose abandoned lock was taken. If the name now leads to another file, cleanup should report that so the caller looks again. Separately, callers need a way to tell whether a filename has the hidden-temporary form, so user files with such names are not mistaken for leftovers.

Today removeIfAbandoned opens the hidden name, fstats it, and takes the lock with lockTemporary. It then fstats the same descriptor again. If st_nlink is 0 it calls the name Absent. Otherwise it unlinks the name. The trouble is that the lock and the link count only describe the inode I opened, not what the name points to now. The original writer may have renamed that inode onto the target, so it still has a link and st_nlink is nonzero. Then another writer may have created a new temporary under the same hidden name. My unlinkat would remove that newer writer's file. Since the first inode is now the target, its nonzero link count tells me nothing about the hidden name.

The invariant I can rely on is that every owner holds its lock until its name is gone, whether renamed or removed. So once I hold the lock, I check the name itself with fstatat using AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the opened descriptor. If they match, the name still leads to my locked inode and nobody else can change it, so unlinking is correct. ENOENT means Absent. Any other fstatat error falls back to Live, the cautious answer. A mismatch gets a new Changed result rather than Live, because the caller should look at the name again rather than treat it as off limits. I would rather not take a lock on the directory or add a second lock; checking identity after locking fits the existing protocol. The header comment needs to say "until the name is gone" and "still leads to the inode locked".

Callers of removeIfAbandoned probably need updating so they handle Changed, most likely by retrying the same slot. That still needs a look so a retry cannot loop forever.

I also add isTemporaryName. It requires a leading dot, the ".dexmora-tmp" suffix, a nonempty stem, and a nonempty all-digit slot after the last dot. Front ends can use it to refuse writing a user file under such a name, since cleanup could later take that file for a dead writer's leftover and remove it.

Tests should pin down these cases. When the name is replaced by a different inode between open and lock, it stays and Changed comes back. A genuine dead writer's temporary is removed. A vanished name gives Absent. isTemporaryName should reject ".x.dexmora-tmp", ".x..dexmora-tmp", "..1.dexmora-tmp" and a non-digit slot, and accept ".a.b.3.dexmora-tmp".